The C++ sources do not all follow one layout. Several lines run past the column limit the other files keep, and some wrapped calls and returns do not match how the formatter arranges them. Bring this file, which holds DeliverPicture, into line with the project's formatting so it stays readable and whitespace noise stops showing up in future reviews. Behaviour must not change.

DeliverPicture builds the MIME message and hands it to SubmitMail. If the relay does not accept it, the picture is released and the function returns a 502 refusal tagged "relay-refused" or a 503 refusal tagged "relay-unavailable". The layout of two statements differs from what the formatter produces. The SubmitMail call is split across two lines although it fits on one within the limit. The 503 return wraps its brace initializer in a way that probably differs from the formatter's output, because the long Japanese message forces a break. Running the formatter on the whole tree seems to be the reason behind the other files' reflows too.

I will re-wrap only. The call goes onto one line, and the 503 return opens its brace on its own line with CgiReply::Refusal indented under it. I will not shorten or reword the message to avoid the wrap, because users see that text. The status codes, the outcome tags, the Release call and the order of checks all stay exactly as they are. No test needs to change. The existing tests for the refused and unavailable paths should still pass unchanged, and a check with the formatter should report nothing left to change in this file.